Tests can create an offscreen GL window, but they cannot see which GL calls the code under test makes, or in what order. I want a way to record GL calls from inside a test without breaking them. Every call must still take effect in the real context, so tests can check both the call sequence and the resulting GL state.

Today the test helpers give a working context through pftest::GLWindow, and the existing tests only check things like depth and stencil on it. To assert that rendering code issues a particular call sequence, a test would have to infer it from final state, which is fragile and often impossible. I am adding a scoped recorder, pftest::GLTrace, declared in a new gltrace.h. While it is alive it logs each GL entry point by name and then forwards the call to the real driver. The real implementation of the hooking lives elsewhere and still needs checking against how GL symbols are resolved in the project.

The test should pin down three things. Calls are recorded in order, including repeats, so calls() returns glEnable, glShadeModel, glEnable, and count("glEnable") is 2. The calls still reach GL, so glIsEnabled(GL_CULL_FACE) is true and GL_SHADE_MODEL reads back as GL_FLAT. Queries made after the expected calls should not break those checks, since the calls list is read before glIsEnabled and glGetIntegerv run.